Printing keeps track of "a print is under way" in a file-level global, so the print preview has no tie to the print command that opened it. The preview's print should run under that command's state, so busy refusals and the timed-out-print case stay consistent.

Today PrintPage decides Busy by checking a file-level QPointer, g_printingView. It sets that pointer before printing and clears it when printFinished fires or when the PDF save returns. The preview service in FrameServices, previewPage, receives only the view and the printer. So PreviewInDialog's paintRequested handler calls PrintPage with nothing that links it to the print command that opened the preview.

I am moving that state into a PrintGuard, which the print command holds a Scope of. PrintPage will take a PrintGuard::Scope& and ask the guard through EnginePrinting, EngineStarted and EngineFinished. The guard has to stay taken after a wait gives up, until the engine reports printFinished. To make that work, previewPage's signature grows a Scope& parameter, and callers must change with it. PreviewInDialog has to pass the scope into its lambda. The test support fake must accept and ignore it. The manual harness in main must forward it. Probably CMainFrame, where it calls previewPage, also needs a look so it passes its own scope. Tests should pin down two things: a print started from the preview while the engine is still at a timed-out print returns Busy, and the preview still logs the page title.